The host can only place sync controls and facade QletFLs, so there is no way to script the ink control ("Kestramil.Skribbel") or the PDB-object control ("Kestramil.Pdb"). These are created by their registered class names and have no sync sessions. I want a script to be able to place either one and load it from a bag. The "placed" line should report the class, the library it came from and its size, plus any message boxes it shows. If a class is not registered, the run should fail before any control appears, the same way a form fails to load it.

Today the constructor first reads every bag. It then loads either the facade library or one control library per build. After that it places each control: it creates the facade or the sync control on its form, reads the bag, applies Priority, StayConnected, QuickGet, QuickSend and MaxPdbSize through `RunStatement`, and emits a "placed" line with mailbox, priority, build and library. `Poll` and `DestroyAll` reset `control` and `facade` directly, and `Mailboxes` returns a mailbox for every live control. All of this assumes each placed control has a `Sync()` Ferrolink. That assumption breaks for the ink and PDB-object controls, which are created through the class registry by ProgID and never have a session.

The script side now carries a `ControlKind` in place of the old `facade` bool, with a `HasSessions()` helper that is true for sync and facade controls. I want the constructor to branch on that kind. The sync and facade placement is long and self-contained, so I'll move it unchanged into a `PlaceSyncControl` helper. The new path goes into a `PlaceByName` helper. I could instead thread more conditionals through the existing block, but the settings loop and the mailbox and priority fields make no sense without a Ferrolink. Keeping the two paths apart avoids calling `Sync()` where it has no meaning.

The existing up-front loading rule ("everything read before any control is placed") extends naturally to these controls. For a session-less kind I look up the ProgID with `com::FindClass` during the loading pass. If the class is missing, I throw a `ComError` with `kErrCannotCreateObject` and the "ActiveX component can't create object" text, so nothing gets half placed. The loading pass then skips the library step for that control. For placement I use `CreateInstanceAs<ink::ISkribbel>` or `<ink::IPdb>`, then call `ReadProperties` through the common `Named()` interface. The "placed" line carries kind, progId, the library path from the registry entry, and `WidthTwips` and `HeightTwips`.

Message boxes matter for these controls, because reading a bag can pop one. I'll record `base::ShownMessageBoxes().size()` before creation and call `EmitBoxesSince` after the placed line. These controls have no sessions, so the control is marked `finished` right away and its at-start calls still run after placement. Destruction moves to `Placed::Release()`, which resets all four pointers, so `Poll` and `DestroyAll` stop knowing which members exist. `Mailboxes` has to filter on `HasSessions()`. Otherwise a live ink control would reach `Sync()` and dereference a null control.

Beyond this file, `Placed` needs `ink` and `pdb` members and `Named()`. `Alive` has to count the new members. `Target` should route to the named control's dispatch. Save and load must go through `Named()`. `AddLastError` should only apply to session controls. The statements for ink also need handling: "reassign", which puts a property's value back to itself, and the pad's "tool" and "drag". The parser and help text need the new kinds. I should probably check that nothing else still reads the old `facade` bool.

Tests should pin several things down. A script with an ink control and a PDB control should give placed lines with the right kind, progId and library and nonzero twips sizes. A script whose ProgID is unregistered should throw before any form is created, even when a sync control is listed earlier. A bag that provokes a message box should produce box lines after the placed line. `Mailboxes` should leave out the named controls, and sync and facade placement output should stay byte-for-byte as before.